The program's own text is Chinese, but Qt's built-in buttons and standard dialogs still show in English, so the interface mixes two languages. Qt's stock strings should appear in Chinese as well. The production entry point should also stop depending on test-only simulation setup.

Right now main sets up the Qt message and file-dialog backends and then calls sim::install_from_env(), which it pulls in from tests/sim/sim.h. That ties a shipping entry point to a tests header and lets an environment variable change behaviour at startup. I'm taking that call out and pointing the include at sim/sim.h instead. The sim code may have moved out of tests, and whatever still uses it there needs a look. Nothing sets up Qt translations, so QMessageBox buttons and file dialogs fall back to English next to the Chinese UI.

I'll call use_qt_translations(2052, QCoreApplication::applicationDirPath()) before TfrmMain is constructed, so every widget made after that picks up the translator. 2052 is the Windows LCID for Simplified Chinese. Looking the .qm files up next to the executable should keep deployment self-contained. A test should check that a standard Qt button reads in Chinese, and that startup still works if the translation files are missing. I'm also noting that frmDownload ends up owned by the main window when it shows.